Text measurement treats every single-byte character at its proportional width, even when the string is set in a fixed-pitch Japanese face. There, single-byte characters are half an em wide. The result is misplaced or misjudged text extents in exports. Measurement should tell a proportional Japanese face (the "P" faces) from a fixed-pitch one. It should also recognise that a string containing double-byte characters or half-width katakana is set in the Japanese face whatever its own face says.

Today the metrics class answers one question: CharWidth gives a single-byte character's width in 1/1000 em, from a built-in table. Nothing considers which face the text lands in. Japanese faces come in two kinds. Fixed-pitch ones give each single-byte character half an em. The "P" faces set those characters proportionally. I want a predicate that decides this from the LOGFONT's pitch bits when they are set, and falls back to the face name otherwise, since many LOGFONTs leave pitch at default.

A face check alone is not enough. A string holding double-byte characters or half-width katakana is rendered in the Japanese face even if its LOGFONT names a Western one, and the default Japanese face is fixed-pitch. So I am adding two text-plus-font predicates: one for whether the string is set in the Japanese face, and one for whether its single-byte characters take half an em. The font is a pointer, and a null one probably means the default face, which I still need to confirm. Callers in the export code that measure widths will need a look to use these. Tests should cover a pure ASCII string in a Western face (proportional), ASCII in a fixed Japanese face (half-width), ASCII in a "P" face (proportional), and a mixed string with a Western LOGFONT (Japanese, half-width). They should also cover pitch bits overriding the name.